Headers are included by bare file name, for example "dictionary.h" or "project_load.h". That only works while every header sits in one flat search path, and it hides which area of the engine each dependency belongs to. Includes should name their subsystem directory, like the existing "graphics/image/lgf.h" and "platform/thread.h". Then the sources can be grouped into folders and cross-area dependencies are visible at a glance.

This project-load source pulls in about twenty project headers by bare name, including its own "project_load.h". A few paths elsewhere already carry a directory, "graphics/image/..." and "platform/...". That points to qualifying every project include relative to the source root. Adding each new folder to the compiler's include path would keep the short names working, but it would also keep the ambiguity and the chance of two headers with the same name colliding. So I write each include with its subsystem. Here that means host for project_load, file_open, main_window and paths; primitives for clipboard, file_reader, main_object, plist, control_support and registry; interp for dictionary, name_codes and procedures; values for language, logo_error and reader; graphics for graphic_objects and logo_image; sound for melody; objects for process.

This can't be done one file at a time. Every file that includes these headers needs the same prefixes, and so do the engine, startup, control and graphics sources and the tests. The build probably also needs the source root on the include path and its file lists pointed at the new locations. That still needs checking. No behaviour changes, so the test is that a clean build of every target compiles and links with no stale bare includes left, and that the existing test suite still passes.